Events that cannot be delivered are lost today. This happens when the queue is full, when a category is rate-limited, or when shutdown cuts off the queue or an in-flight request. Those envelopes should be kept on disk, within configurable limits, and sent on the next start. Rate limits should also carry over between runs.

The client init copies queue capacity and timeouts from ClientOptions into TransportOptions before moving the options into the client, so the transport sees only what init forwards. The transport is gaining a disk outbox for envelopes it would otherwise drop, so init has to forward the outbox directory, the envelope cap and the byte cap as well. The copies must come before the std::move of options, like the existing ones. An empty directory probably means no outbox, since the transport only creates one when the directory is non-empty.

Separately, crash.cpp is getting a detail::keep_crash_handlers. I expose a public keep_crash_handlers that forwards to it only when a current client exists, so calling it before init or after teardown does nothing. ClientGuard's destructor still removes the handlers and shuts the transport down with shutdown_timeout. The public header declaration still needs adding. Tests should check that init passes all three outbox fields through, that a refused envelope reappears after restart, and that keep_crash_handlers without a client is harmless.